The lexer fuzzer only exercises the line-length limits when its input is itself close to the longest line allowed. Fuzz inputs are short, so the long-line and long-token paths (kLexLongLineSpace, kLexLongLineToken and their neighbours) almost never run. The harness can already place content so that it straddles the end of the stream's first buffer. It should gain a similar option that puts the fuzzed bytes right at the edge of the line limit. That way the errors, and the boundary just before them, get exercised as often as ordinary text does.

Today byte 3 of the input has one job. When its low four bits are all set, the harness prepends `padding(kStreamBuffer - (data[3] >> 4))` of plain lines so that the content straddles the first 64 KiB read. Every other value prepends nothing. The content is then written and lexed, and the result must be 0 or one of the listed error codes. For content shorter than kMaxLine with no byte at or below 0x08, the result must be 0. Reaching kMaxLine needs an input at least that long, which the fuzzer rarely produces, so the line-limit checks go mostly untested.

I want a second prefix that fills most of one line by itself, so a few fuzzed bytes decide whether the line fits. I'll use low-nibble value 14 for it, next to the existing 15. The high nibble again picks an offset, giving a prefix length of `kMaxLine - 16 + (data[3] >> 4)`. That lands 16 to 1 bytes short of the limit. The prefix is a line of alternating 'a' and space with no line break, so the fuzzed content continues the same line. Because its words are one byte long, the content can end the line with either a space or a token at the boundary. Both kLexLongLineSpace and kLexLongLineToken stay reachable, and the prefix never itself trips the long-token limit. I'll memoize the strings per size in a static map, as padding does, so repeated runs don't rebuild them.

The prefix itself never carries a line break before the content, so nothing can reset the line count. That is the whole point. Keeping the two modes as separate booleans makes the mutual exclusion plain: the file is either the long-line prefix or the buffer padding (which is empty when neither mode applies) followed by the content.

The existing "short content is text" check has to be turned off in the new mode. There, content far shorter than kMaxLine can still push the line over the limit, so result == 0 no longer follows. The later checks that compare lexed output against the file should still hold, since they work from `file`, but they probably need a look to confirm they don't assume the prefix is made of whole lines. I'll also rewrite the header comment to describe byte 3's three choices.